Several test sources no longer match the project's clang-format style. One example is the adjacent string literals used to split hex escapes in the invalid-UTF-8 binding test. Hand-wrapped lines like these make format checks fail and make later edits noisy. The tests should be brought back into the formatter's canonical layout, and their behaviour must not change.

Right now the InvalidUtf8InResultsIsReplacedNotAnError test writes the lambda body and the expected resultJson on single lines. Each one uses adjacent literals such as "a\xff" "b", because a bare \xff followed by b would be read as one longer hex escape. That split has to stay. The formatter breaks adjacent string literals onto separate lines, so the test doesn't match its output. The same thing happens in the exec and CSV tests, and long initializer lists are packed by hand in ways the formatter lays out differently.

I'll apply the formatter's output rather than re-wrapping by hand, so running it again changes nothing. The literal splits must survive. If I merged them, the escape would absorb the following character and change the bytes under test. That would alter what the test asserts, meaning the U+FFFD replacement bytes EF BF BD followed by "b". Nothing semantic changes. The check is that the tests still pass unchanged and the format check comes out clean.